Two statements in the Title test that checks the places where the game writes text are wrapped by hand. This does not match how the formatter lays out code. The places table and the assertion message should be formatted the way the project's formatter produces them, so formatting checks pass and later edits produce no noise. Behaviour must not change.

In EveryPlaceTheGameWritesIsPlainBlack there are two hand-wrapped statements. The `places` array of five Place entries is split across two lines after the third entry. The streamed failure message on the ASSERT_EQ is broken before `place.y`. Both probably come from an older or narrower line limit. The project's formatter wants something different. It puts the whole brace list on its own continuation line after `places[] = {`, and it keeps the message chain on a single line. A format check would flag this file, and any unrelated edit nearby would pick up the reflow.

I'll reformat just these two statements by hand to match the formatter's output. I won't reflow the whole file, so the change stays minimal. The coordinates, widths, loop bounds and message text stay exactly the same, so the test checks the same pixels. No new test is needed. What matters is that the test still compiles, still passes, and that the formatter reports no diff afterwards.